An HTTP response body can only be decoded as a loose JSON document, and its error messages come from a hand-made translation of the parser's exceptions, so they can disagree with the project's own strict JSON reader (for a truncated body the column differs). Callers want `json()` errors that match that reader exactly, and a `read<T>()` that decodes the body straight into a typed record, reporting failures with the same "error decoding response body: " prefix.

Right now `Response::json()` calls `nlohmann::json::parse` and sorts its exceptions by their `what()` text. A message containing "; expected end of input" becomes "trailing characters". A position past the body, or "unexpected end of input", becomes "EOF while parsing a value". Anything else becomes "expected value". A local `line_column` helper then turns the byte offset into a line and a column. This guesswork is its own dialect: for the cut body the reader used elsewhere would report column 6, not the 5 this code gives. Patching `line_column` to fix one case would still leave two implementations drifting apart. So I will have `json()` delegate to `json::parse_strict` and wrap its error with `decode_error`, then delete `line_column` and the exception mapping.

For typed decoding I will add a `read<T>()` template in the header. It calls `json::read_text<T>` on the body and wraps failures the same way, so the header needs `json/record.hpp`, and the source file needs `json/reader.hpp`. The test needs a `Record` specialization for a small `Item`. It has to live in `ovt::json`, so the test briefly closes its namespaces. The test should pin three things: the cut-body column 6; the missing-field message, "missing field `id` at line 1 column 9", when reading `/ok`; and that an unknown extra field is ignored, with the `id` value coming through.